Generated test pictures for a given seed are not guaranteed to be reproducible. Two places draw several random values inside a single expression: the EAN-13 digit string and the capitalised word in RandomWord. C++ leaves the order of those draws unspecified, so another compiler may produce different pictures for the same seed. Each seed should give the same pictures on every compiler, and existing seeds should keep the pictures they give today.

In MakeSymbol's ean13Kind case, the digits come from `std::to_string(random.Int(1, 9)) + RandomDigits(random, 11)`. In RandomWord, the capitalised branch builds `letters('A', 1) + letters('a', random.Int(1, 8))`. Both operands of each + consume the shared Random, and the evaluation order of those operands is unspecified. The sequence of draws, and so the output, therefore depends on the compiler. I need to pin the order with separate statements. If I just wrote the operands left to right, every seed's pictures would change from what GCC has been producing. GCC evaluates the right operand first here, so I'll draw the right-hand part into a local `rest` first and then compute the left operand. That keeps the current output while removing the ambiguity.

Each site gets a short comment explaining why the odd-looking order is deliberate, so nobody "tidies" it later. I should probably grep for other expressions that make more than one Random call, since they have the same problem. A good test fixes a seed and checks the exact EAN-13 string and the exact capitalised word produced, so any reordering would be caught.